Previewing an image whose header claims an enormous canvas, such as 40,000 by 40,000 pixels, should not end with a vague decode error. The sheet should say plainly that the image is too large to show here and give its pixel dimensions. A file of an unpreviewable type should show only its icon and name, without a generic type description underneath. File names are outside input, so every text in the sheet must display literally, never as markup. I also want screenshots of the text, other-file, large-file-question and failure states for review.

Right now, for a file it cannot preview, the ready view in the preview sheet always adds a secondary label named "note". It holds the caller's reason, or the MIME type's comment when there is no reason. For images, the reader has an allocation limit and autotransform set, and then calls read() directly. A small PNG that claims a huge canvas is probably refused by that limit, so the user sees "This image cannot be shown: " plus whatever errorString() the reader gives. That message does not tell them the real reason. For a binary blob, the note only repeats the type comment, which adds noise and says nothing about why the file is not shown.

I want the image path to ask the reader for size() before it decodes anything. If the size is valid and width times height times four bytes is over previewImageAllocationLimitMB in bytes, the sheet goes straight to the other-file view with "This image is too large to show here (W × H pixels)." I multiply in qint64 so the product cannot overflow int at these sizes. I keep the allocation limit on the reader as a second line of defence, since some formats may not report a size up front. I considered only rewording the reader's error string instead. That depends on what text the reader happens to return, and it gives no dimensions. Checking the header is cheap and the result is certain. In the other-file view, the note label appears only when there is a reason. So a plain binary shows its icon and name and nothing more.

The test needs an image that triggers this path without a real multi-gigabyte file. I build the PNG by hand: the signature, an IHDR chunk for 40000 by 40000 at bit depth 8, colour type 2, then an empty IDAT and an IEND. Each chunk gets a proper CRC-32 so the header parses cleanly and the reader can report a size. This image goes into the table of kinds as its own case. Its expected view is "other" and its exact note text is checked. The binary case now has to assert that no "note" child exists at all.

For names, I rename the binary to "<b>blob.bin" so its title would turn bold if it were read as rich text. Then I check every QLabel in the sheet. Any label with non-empty text must have textFormat() equal to Qt::PlainText, which is stricter than "not RichText". Qt::AutoText would also treat that name as markup. I skip empty labels because labels that carry only an icon have no text to misread. The file-inspector test has a looser loop of the same kind, and I tighten it the same way so both sheets follow one rule.

The text view also gets a document margin, so text does not sit hard against the sheet's edge. Since screenshots are how that layout gets reviewed, I add captures for the text and other-file kinds in the table. I also add one for the large-file question before "Preview Anyway" is pressed, and one for the failure state after the refused fetch. The huge-image case does not need its own shot.

The test should pin down the exact too-large message with both dimensions. It should check that the note is absent for an ordinary binary, and that the oddly named title shows its angle brackets literally. It should also check that no labelled text in the sheet can ever be read as markup.